The layout test that checks nothing overlaps at any window size covers only the one-row trainer. The two-row and three-row trainers now exist as their own windows. They need the same check at the default size, 1280x1024 and 1920x1080, in both normal and gap mode, so overlapping controls get caught.

Right now nothingOverlapsAtAnySize_data builds its rows from a trainers table that holds one entry, the one-row trainer with gap button "Befehl12". It crosses that with the default, 1280x1024 and 1920x1080 sizes and, going by the gapMode column, with gap mode on and off. The two-row and three-row windows share a rows-based window class, but each has its own layout numbers, such as the gap panel top and row pitch. One of them could overlap at a size where the one-row trainer looks fine.

The simplest fix is two more entries in the same table, WindowId::TwoRow and WindowId::ThreeRow. That way every size and gap-mode case runs for them with no new test body. The one thing to get right per trainer is the gap button name. I'm fairly sure it is "Befehl13" for both new windows, not "Befehl12", but I should confirm that against their controls before relying on it. If the name is wrong, the gap-mode rows would never really switch into gap mode.